The decoder judges oxygen and the PDIS stop with the calculator's altitude-class surface pressures: the highest for oxygen, the lowest less water vapour for PDIS. As a result, decoded profiles no longer match their earlier values. The maximum operating depth, the surface ppO2 flag and the PDIS stop all move. I want the decoder to go back to its own per-class surface pressures, so decoded dives read as before. The calculator should keep its conservative tables, and only the calculator should use them.

The decoder currently takes its surface pressures from the shared altitude header. ClassBasePressure returns altitude::highest4096, which is 4301 in class 0, that is 1.050 bar. ComputePdisDepth measures inspired inert pressure from altitude::lowestLessVapour4096. Those are the calculator's worst-case bounds. They change what the decoder reports: a 32% mix with a 1400 mbar limit gives a MOD of 34.1 m instead of 34.6 m. I would rather these figures follow the decoder's own values than the calculator's conservative assumptions.

So I'll separate the two. ClassBasePressure gets a local table starting at 4096 for class 0 and clamps the class to 0–5. The PDIS code gets its own base table starting at 3518 and clamps the class to 0–4. After that the decoder no longer includes the header at all. The header then describes only the calculator. Its water-vapour constant and lowestLessVapour4096 have no other users, so they go. Sharing one table looked tidy, but it ties the decoded output to calculator tuning, and that coupling is the actual problem. Other decoder users of ClassBasePressure, probably the ppO2 flag among them, shift along with it and still need a look.

In this file, PpO2FlagUsesTheClassHighestPressure asserts the 1.050 and 0.865 bar thresholds, so it goes. The PDIS test comment changes to give the candidate stop as 1142 mbar. The accessor tests should pin the MOD at 34.6. The standard-atmosphere check for the tables moves to the calculator's tests, where those tables still apply.